The main window class builds and runs the whole status bar itself: the "Ready" message pane, the pointer readout pane, and the Caps/Num/Scroll lock indicators, including watching lock-key presses to refresh them. This status-bar detail makes the main window harder to read and change. I want the status bar to live in its own self-contained piece. The main window keeps giving callers the readout pane, message pane and indicators exactly as today, and nothing visible to the user changes.

Today CMainFrame::CreateStatusBar makes the message pane with the idle string and a stretch factor of 1. It makes the readout pane, named "ReadoutPane" and sized for "x = -00.000, y = -00.000" plus 12. It also makes three sunken indicator labels, each wide enough for its own string, kept in m_indicators keyed by string id. The constructor calls UpdateKeyLocks, and the file-local IsLockKey picks out Caps, Num and Scroll Lock press and release events, probably for the application-wide event filter. All of this sits next to unrelated window code.

I'll move the panes, the indicators, IsLockKey and UpdateKeyLocks into a new CFrameStatusBar, a QStatusBar subclass installed with setStatusBar. I'll keep ReadoutPane, MessagePane and Indicator on CMainFrame as thin forwarders rather than handing out the status bar itself. That way the other callers of those accessors keep working unchanged. Indicator should still return null for an unknown id, as QHash::value did. The new class has to run the first key-lock refresh itself, because the constructor no longer calls UpdateKeyLocks. The event filter still needs a look so it no longer uses the removed helpers. The PointChosen connection and the View > Status Bar toggle move onto m_statusBar, which also becomes their context object.

m_statusBar starts as nullptr, so no accessor may run before CreateStatusBar. I need to check the construction order. A test should pin down several things: the pane object name and minimum widths, the idle message, all three indicators present and refreshed on lock keys, the toggle hiding the bar, and a chosen point showing as a message.